The comment above the stderr-flooding hook test no longer matches what was measured. It presents the hook's start as a fixed cost of a third of a second. It should state the measured costs at one and two seconds, so readers know why the hook runs two seconds.

The test OneThatFloodsStderrCostsLittle samples getrusage before and after a hook that floods stderr. The comment above it justifies the two-second run by calling the hook's start "a fixed share" that reached a third of a second on a busy sanitizer build. That wording is too neat. It suggests the start cost is constant, and it does not say how the two-second figure relates to what was seen. I want the comment to give the numbers behind the choice instead: over one second, a sanitizer build beside busy loops once took 0.35 s, much of it the start. Over two seconds it took 0.28 to 0.45 s, so the start no longer decides.

Only the comment changes. The test body and its thresholds stay as they are, and the opening sentence about keeping the first line and being slowed by the full pipe stays. No new test is needed. The two-second duration the comment explains should be checked against the test body, so that prose and code agree.